Tests that deliberately provoke misuse diagnostics each snapshot the global `qelt::MisuseCount()` and compare against it by hand, in slightly different styles. Misuses a test expects cannot be told apart from stray ones. The startup test for a failed extension-module start calls `DllMain` but never checks the misuse it provokes. I want one uniform, scoped way for a test to declare and count the misuses it expects.

Today every such test reads `qelt::MisuseCount()` into a local before the provoking calls, then asserts either `MisuseCount() == before + N` or `MisuseCount() - before == N`. This works, but the arithmetic is repeated in every file. It also leaves no marker of where misuses are expected, so a misuse outside such a window passes silently. `FailedExtensionModuleStartRegistersNothing` calls `DllMain(NULL, DLL_PROCESS_ATTACH, NULL)` and asserts only the return value and unchanged state, not the diagnostic.

I'll add a small test-side RAII helper in its own header. It captures the baseline when constructed, and its `Count()` returns the misuses reported since then. A named scope, rather than a free function over the counter, gives a place to mark misuses as expected, which I can probably hook into a listener later.

Every test file that included `mfc/base/Diagnostics.h` only for the counter switches to the new header. `Count()` must be cumulative from construction, because the dialog test asserts 3 and then 4 within one scope. The `CList` loop builds a fresh instance on each iteration, so each count starts from zero. For `DllMain` I'll assert exactly one misuse, and I still need to confirm that the failure path reports exactly one. The tests should pin down exact counts, not a lower bound.